The saved-game list helpers that the title screen and the in-game menu share are declared in PascalCase (DesignSavedGameList, WireSavedGameList and the rest). The surrounding helpers are being moved to lowerCamelCase, so these names stand out and make call sites read inconsistently. They should follow the same lowerCamelCase convention, and their behaviour should stay exactly as it is.

This header declares five free functions in namespace qf: the design, fit-width, wire, scroll and release-arrow procedures for the saved-game list. Nothing about them is wrong in behaviour. The only issue is their capitalised names, which clash with the lowerCamelCase now being applied to sibling helpers such as designMenuButton, designMenuWindow, playInterfaceSound and isUsableSaveName. I'm renaming each declaration to lowerCamelCase and keeping the signatures, the comments and the SavedGameListDesign struct as they are. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive and defeat the point of having one convention.

The definitions have to be renamed in step. So does the internal call from the arrows' MouseDown and MouseUp lambdas in wireSavedGameList to scroll and release. The call sites in FrmTitle and FrmGameMenu need updating too: both wire the list, and FrmTitle also designs it. Some call sites probably call fitSavedGameListWidth, and I still need to grep the whole project for every old spelling, including any declared elsewhere. The StopScroll parameter stays as it is for now, since it mirrors the forms' member. No behaviour changes. The build is the real check, and the existing scroll and width behaviour should stay the same.